Some windows open maximized, but their normal size is too tall for a laptop screen. When the user restores one of them, the title bar ends up off the top of the screen and the window cannot be moved or closed easily. Restored windows must fit with their title bar visible, and the window check should catch any that do not.

Today `revisar` takes a maximized window, clears `Qt::WindowMaximized`, and straight away sets its geometry to `revision::kMaximizada`, placed below `revision::kBarraTitulo`. So it never looks at the size the window returns to when the user restores it. The later checks in `tamano` and `textosCortados` only see the forced geometry. The windows that start maximized call `resize` in their constructors: `TFManual` uses 900×700 and `VentanaAmpliada` uses 1280×700. Either restored size can be taller than the screen allows once the title bar height is counted. The check passes, and on a real laptop the bar is lost.

My plan is to process events after clearing the maximized flag, then measure. I flag the window if its height plus `kBarraTitulo` is greater than `kPantalla.height()`, or if its width is greater than the screen width. The message gives the measured size, and it goes in front of the other findings. After that I keep the existing `setGeometry`, so the other checks still run on the maximized layout. I also lower both constructors to 660 high. A test should fail for any maximized window whose restored size overflows, and pass for these two windows at their new size.